Several test files each carry their own identical copy of a helper that runs a shell command and captures its output, standard error included. The shared test support code that already gives temporary folders and whole-file reading and writing should offer this once, so the copies go away.

Today the same popen loop appears as runCommand in one test file and as run in another. Each appends " 2>&1", reads into a 512-byte buffer with fgets, and calls pclose. The comment on run even says "and whether it ran", which the function never reports. The shared header already holds readFile and writeFile for tests, so a command-output helper fits there beside them. I'm adding commandOutput as an inline function and including cstdio for popen and fgets. It keeps the same behaviour: standard error is merged, and a command that fails to open just yields an empty string. The callers can then drop their local copies and call it.

The PDF word-box test and the export test that uses pdfinfo and xmllint switch to commandOutput. The xmllint check relies on the empty result meaning no complaints. Since stderr is still merged, that assertion keeps its meaning. I also still need to check that each file using the helper includes this header.